The audio file reader cannot read back 32-bit FLAC files, even though our writer produces them when the user picks 32-bit FLAC. The FFmpeg build we link fails to decode them, so the files are unusable in our own app and tests. Lossy files such as AAC/M4A also read back a little longer than their declared length, because the decoder pads the last frame. In addition, FFmpeg prints informational encoder statistics to the application's console. Reading should return the exact audio for 32-bit FLAC, stop at the declared length for lossy files, and keep the console free of FFmpeg chatter.

Today the reader opens every file through libavformat, finds the stream's decoder and feeds packets into `decodeMore`, which receives frames, resamples them into the per-channel `pending` float vectors and tracks `pendingOffset`, `skip` and `endOfFile`. `setFramePosition` seeks through FFmpeg, using exact timestamps for lossless streams. The problem with 32-bit FLAC is that the FFmpeg we link refuses to decode those streams. The container still opens, so `d.codec->codec_id` and `d.bits` are known, and the failure only surfaces once decoding starts.

Rather than swap out FFmpeg, I can route just this case through libFLAC. After the usual setup, when the codec is FLAC and `bits > 24`, I create a small wrapper that opens the same path with `FLAC__stream_decoder_init_file` and writes decoded blocks straight into the `pending` vectors. FFmpeg stays in charge of probing, channel count, rate and length, so the rest of the reader does not change. The write callback scales each integer sample by 1 / 2^(bits_per_sample − 1) in double before narrowing to float, which avoids precision loss for full-range 32-bit values. It only fills as many channels as `pending` holds. Errors from libFLAC are ignored in the callback. A failed init throws `unreadable` and deletes the decoder, so nothing leaks.

In `decodeMore`, the libFLAC path has to mimic what the FFmpeg path does with `pending`. It clears consumed data once everything is used, marks `endOfFile` when libFLAC reports no more samples, and consumes any outstanding `skip` by advancing `pendingOffset`. The wrapper's own `decodeMore` loops on `process_single` until the frame count grows, because metadata blocks produce no samples. At `END_OF_STREAM` it reports whether the last call still added something. Seeking uses `seek_absolute`. Before the seek I reset `pending`, `skip` and `endOfFile`. If the target is at or past `length`, or the seek fails, I mark end of file. The libFLAC path never uses `skip` for seeking, because libFLAC lands sample-exact.

For lossy files, the decoder's padded last frame makes reads overshoot. I add `trimToLength`, set only when the stream has a positive declared duration, `bits == 0` (lossy) and the duration was not estimated from bitrate. A bitrate estimate could cut real audio. When the flag is set, `read` clamps `wanted` to `length - position`, never below zero. Lossless streams keep their current behaviour.

For the console noise, I lower FFmpeg's log level to error once, through a `std::call_once`. I only do this when the level is still the default `AV_LOG_INFO`, so a host that chose its own level keeps it. The reader calls it in its constructor, and the writer side gets the same helper so AAC encoding is quiet too.

Tests should write 32-bit FLAC with our writer and check that reading it back gives the tone within float precision and the exact frame count. They should also cover seeking mid-file and to or beyond the end. For M4A, a read should return exactly the declared length. Another test should confirm that writing and reading AAC prints nothing from FFmpeg on stdout, if the test harness can capture that output.